When a link that gets rewritten into plain text comes straight after a bracketed run, as in "![r][a](u)", the output reads "![r]a (`u`)". That can be taken as a use of a reference named "r", which changes the meaning of the text. The brackets before a link turned into text should keep reading as literal text, the way they did in the input.

In rewrite_links_in, when a link is not kept, the code copies everything from pos up to open unchanged. It then writes the bare label and the URL in parentheses. If the character just before open is "]", that bracket now sits directly before plain label text instead of before "[a](u)". A renderer may then take "![r]" as a shortcut reference. The only guard today is the existing one: it escapes a "(" that starts the label after a "]", and it only covers that case. My fix is to escape the preceding "]" itself whenever the link is not kept, the "]" lies inside this segment (open > pos) and is not already escaped. Escaping the "]" stops "[r]" from being read as a reference, and it keeps the output unchanged in meaning.

Backslash parity matters. I count the run of backslashes before that "]", and an odd count means it is already literal, so I leave it alone. A "]" written in an earlier segment (open == pos) is outside what I can rewrite here. When I do escape the bracket, the "(" escape for the label becomes redundant and is skipped. Tests should pin "![r][a](u)", an already-escaped "\]" before a link, "\\]" with an even count, and the "[c][(x.md) y]" case.